Long input-method compositions break in text lines. SDL's ordinary editing event holds only 32 bytes of text, about ten Japanese characters. Anything longer that a user composes is cut off in the preview drawn at the cursor, so CJK users cannot see what they are about to commit. Compositions of any length should arrive and draw whole. Ending a composition must not leak memory whether or not a line is active. Tests should also pin the existing text-input behaviour: paste capacity, selection replacement, drawing the composition at the cursor, and text input running only while a line is active.

Today HandleTextInputEvent treats SDL_TEXTEDITING as the only source of a composition. It converts event.edit.text to UTF-16 into Composition, takes event.edit.start as CompositionCursor, and shows the cursor. That text lives in a fixed array inside the event, which is 32 bytes in SDL. A Japanese composition past about ten characters reaches us truncated, and the preview drawn at the cursor is wrong in exactly the case where the user most needs it.

SDL already offers a fix. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, compositions that do not fit arrive as SDL_TEXTEDITING_EXT, and editExt.text points to a heap string. I set the hint in InitMedia before SDL_InitSubSystem, because it has to be in place when the video subsystem starts. Splitting or reassembling several short events myself is not possible: the short event simply loses the tail, so opting in is the only real route.

The extended event hands ownership of its string to whoever receives it, and the receiver must SDL_free it. The handler returns early when Active is out of range or the line is not in use. If I freed the string only inside the switch, every composition that arrived while no line was active would leak. So I copy and free the text at the very top of the function, before that early return, and guard against a null pointer. The new case then assigns the copied string to Composition, takes editExt.start as the cursor, and shows the cursor just as the short form does. I still need to check that nothing else in the project, such as an event filter or a second consumer in the pump, reads editExt.text after this handler has freed it.

The hint only changes which event carries long text. Drawing, committing, and the link between text input and the active line all stay as they are. The composition is drawn at the cursor over the composition background with an underline. Committed text arrives as ordinary text input and clears the composition. Activating a line starts SDL text input, and activating -1 stops it. None of this has tests yet, so I am adding them now, while touching the code they cover.

One test pins paste and selection. With 17 units present and "0123456789" on the clipboard, Ctrl+V should add only five, so the line reaches 22 units. Selecting two units and pasting again should replace those two with two new ones. Typing over a one-unit selection should replace it.

The other test sets a palette with blue text, a white composition background and a red underline. It activates a line holding "ab" and checks SDL_IsTextInputActive. It then pushes an SDL_TEXTEDITING with two full-width characters and counts white, red and bluish pixels in the 32 pixels after the cursor at x 116. It checks that the underline starts exactly at the cursor and that nothing is drawn at x 160. It then commits 日, checks the text and that the underline is gone, and deactivates. After that, text input should be off and typed text ignored. It is probably enough for the test to push the short form by hand; the extended form differs only in where the string comes from and who frees it.